The helper tool that prepares a picture file the way the uploader would, or writes a synthetic photo-like PNG, still uses the old PascalCase function and method names: SetStatus, Message, Confirm, Input, ProcessResize, PhotoLike, EncodePng, IsEmpty. The rest of the codebase is moving to camelCase names for functions and methods. Once that lands, this tool no longer builds against the renamed interfaces. It should follow the same naming convention, build again, and keep its behaviour, usage text and exit codes exactly as they are.

The tool does two things. Given IN and OUT, `prepare` reads the input file, runs the shared resize step with a silent status line and a prompter that writes messages to stderr and declines every confirm and input, then writes the result, returning 1 if the result is empty or the write fails. Given `--photo WIDTH HEIGHT OUT`, it builds a photo-like bitmap, encodes it as PNG and writes it. Any other argument count prints the usage line and returns 2.

Nothing is wrong with its logic. The problem is that the interfaces it overrides and calls are being renamed across the project. The status line's `setStatus`, the prompter's `message`/`confirm`/`input`, `processResize`, `photoLike`, `encodePng` and `Bitmap::isEmpty` all take camelCase names. The console front end and the upload driver are going the same way, for example `ConsolePrompter` overriding `message`, `confirm` and `input`. Because the two local classes mark their members `override`, keeping the old names would stop compiling, which is the check I want. A mismatch can't quietly turn into a new, unrelated virtual. I still need to confirm the exact spelling of `processResize`, `photoLike` and `encodePng` in their headers, since the other files only show the prompter and view renames directly.

To be consistent, I'll also rename the file-local helpers `WriteFile` and `Prepare` to `writeFile` and `prepare`. They sit in an anonymous namespace, so no other file depends on them. I'm deliberately not touching the usage text, the "prepare_file: cannot read" message, the `--photo` flag, the argument handling or the return values. Scripts probably call this tool and look at its output and exit codes.

No new test is needed beyond building the tool and running whatever already uses it. Preparing a real file and generating a photo should still return 0. An unreadable input should still print the same stderr message and return non-zero, and a wrong argument count should still return 2.